The simulated host has no way to hold objects it creates on the plug-in's behalf: free paths, graphic states, render devices, read streams and bitmaps. These need handles the plug-in can resolve and destroy, and checks that only plug-in-made objects get destroyed. They also need cleanup when the plug-in exits, so a leak is reported but does not linger into the next run.

Today the host tracks its own objects in maps such as loose_objects_, keyed by the handle from handles_. CheckPlugInLeftNothing reports leftovers and then clears loose_objects_. New ops like HostPathNew need a matching store for objects the host makes at the plug-in's request. I'll keep them as PlugInObject subclasses in plugin_objects_, a map from the handle to a unique_ptr. AddPlugInObject registers the handle with HandleOwner::PlugIn, passing a target pointer separate from the owning object. That way a path handle resolves to the PathData itself, and Resolve<PathData> works the same for host-owned and plug-in-made paths. FindPlugInObject returns null for unknown or already-destroyed handles. That lets a destroy op refuse a host-owned path: a handle that resolves but has no entry is the host's.

DestroyPlugInObject is a no-op on a missing handle, so double destroys don't touch the table. It must destroy the handle-table entry before erasing the object, so no live handle points at freed memory. The same applies at exit, where CheckPlugInLeftNothing should destroy every remaining handle and then clear the map. Tests should cover this: destroying a made path, refusing to destroy a host path, and confirming that a leaked object's handle is gone after exit.